Two test files each keep their own copy of the store 1234 week 9 file paths, the sheet header line, and a helper that builds a sheet file line. These copies drift and clutter the tests. Define them once in the shared test environment so every worksheet test uses the same definitions.

Two test files each define, inside an anonymous namespace, kSpecFile ("C:\\POS\\WS.csv"), kWeekFile ("C:\\Store\\WS\\WS123409.csv"), kHeader, and a SheetLine helper. SheetLine walks columns 0 up to kSheetColumnCount, writes the cell from the map if there is one, puts a comma after every column, and ends with "\r\n". The copies match today, but nothing keeps them matching. The environment's header already describes store 1234, week 9 of 2009 as its default, so that header is the natural place for the constants and the helper.

In the header I make the constants inline so each test file can include them without breaking the one-definition rule. I declare SheetLine there and define it in the environment source, outside any anonymous namespace. That source then needs worksheet/sheet_table.h for kSheetColumnCount, and the header needs <map>. Both test files drop their local copies. kSaveFailed and NewItemLine stay where they are because only one file uses each. The tests are only moved, so they should pass unchanged.